Both configuration tools now replace their target through one shared routine, but nothing in our tests can make creating the temporary file fail, so that "Failed to create" path goes unexercised. The fault-injection preload library can already fail write, short_write, fsync, fsync_dir and rename, but not open. I want `VORN_FAIL_CALL=open` to make an exclusive file creation fail with EROFS, while every other open behaves normally. Tests can then check that both tools report the failure, exit with their error status, and leave no temporary file behind.

The preload library looks up the real write, fsync and rename with dlsym(RTLD_NEXT) in its constructor, before allocation counting starts, because the lookup itself may allocate. It then reads VORN_FAIL_CALL into the fail_call enum. Each interposed function either injects its error or forwards the call. open is not among them, so the temporary creation in createTemporary (open with O_CREAT | O_EXCL, mode 0444) always reaches the kernel. The only way to make it fail is to stage a real obstacle on disk, such as an existing PATH~.

I'll add kOpen to the enum and to the name table, and look up real open and open64 in the constructor next to the others. I will fail only when both O_CREAT and O_EXCL are set. Failing every open would also break the opens the tools make before they reach the target, and those must still succeed for the run to get that far. Matching on a path would be fragile. An exclusive creation is exactly what createTemporary does, and it is probably not what anything else on the path does. EROFS is a plausible error for a creation, and it differs from the ENOSPC and EIO the other modes inject, so a test can tell which fault it saw.

open is variadic, which is the awkward part. The mode argument exists only when the flags create a file, so I read it with va_arg only then. That means O_CREAT, or O_TMPFILE tested as (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE shares bits with O_DIRECTORY and a plain bitwise test would misfire on directory opens. Otherwise I pass 0. I'll put this in one helper that takes the real function pointer and a va_list, so open and open64 share the logic.

Naming is the other trap. In the i386 build with 64-bit file offsets, the header makes open an alias for open64. Defining a C++ function called open would then collide with the declaration, or bind to the wrong symbol. So I declare two differently named functions and pin their symbols with __asm__("open") and __asm__("open64"). Both symbols are interposed on every build, and each forwards to its own real counterpart. I'm not covering openat or creat. That is probably fine, but it's worth confirming that createTemporary keeps calling open directly.

This fits the replacement refactor. tmp_fn is now a fixed PATH_MAX buffer inside the Replacement, no longer allocated, so an allocation failure can no longer be injected before creation. createTemporary now sets ENAMETOOLONG itself when PATH~ does not fit. The open failure leaves r->fd at -1, so finishReplacement must skip the unlink and the close. That path deserves coverage. The header comment at the top of the library should document the new mode alongside the others.

Tests should run each tool with VORN_FAIL_CALL=open and check several things. Standard error should carry the "Failed to create" message for the target path with the EROFS text. One tool ends that message with a newline and the other ends it with nothing. The exit status should be kNotWritten for one tool and 1 for the other. No PATH~ should remain, and any existing target should be left unchanged. A run with encryption enabled would confirm that no key loading or encryption happens once creation fails. I'd also like a check that an unrelated non-exclusive open still succeeds under this mode.